The candidate ranker should suggest the front-most window when two candidates score almost the same. Scores come from floating-point maths, so rounding noise alone must never move the suggestion to a window further back. A later candidate should win only when its lead over the front one is more than a tiny tolerance. This boundary needs a test so it cannot drift.

The existing test `EqualScoresKeepTheFrontMost` covers only scores that are exactly equal. It does not cover a back window that leads by a rounding-sized amount, or one that leads by a real margin. I want a table-driven test that builds two windows under `RankingPreference::smallest`: a front window at depth 0 and a back window of 1000 × 1000 at depth 1. I size the front window's width so the back window outscores it by a chosen margin, using 10^(0.05 + margin / 10) times 1000. I need `<cmath>` for `std::pow`. The test first checks with `EXPECT_NEAR` to 1e-11 that the score gap really equals the intended margin. Without that check, a wrong suggestion could come from bad set-up rather than from the ranker.

The cases bracket the tolerance from both sides. A lead of 5e-10 must keep index 0, and a lead of 2e-9 must switch to index 1. So the tolerance sits between those two values, probably around 1e-9. The ranker's comparison still needs a look to confirm this. Two wider cases, −1e-3 and +1e-3, check the ordinary behaviour: a front window that scores better stays suggested, and a clearly better back window wins. Each expectation streams the margin, so a failure names its case.